Toolbar and icon images can currently only be supplied as XPM text compiled into the program, which is awkward to author and limits us to one old format. We want button and icon images to come from ordinary image files built into the program, in any format Qt reads. While touching the toolbar, its creation should keep working the same: same parent checks, docking placement and visibility.

Today CToolBar::CreateEx does all of its own setup. It casts the parent's widget to QMainWindow, refuses if that fails or if m_pWidget is already set, stores m_dwStyle and m_nID, builds the QToolBar, calls AttachToFrame, and maps the CBRS_ALIGN flags to a Qt::ToolBarArea. That mapping checks bottom, then left, then right, and falls back to top. Other control bars probably need the same parent check, bookkeeping and dock-area mapping. So I want to move that into a shared BeginCreate that returns the QMainWindow, or null on failure, plus an AfxDockArea helper, rather than copying the code again. The toolbar then only builds its widget, adds it with main->addToolBar(AfxDockArea(dwStyle), bar) when any align bit is set, and sets visibility from WS_VISIBLE.

The helper now runs before the QToolBar exists. Before, AttachToFrame ran after m_pWidget was assigned, so I need to check that whatever the helper does at attach time does not depend on the widget. AfxDockArea must keep the same precedence and the top default. The switch from AFX_XPM to AFX_IMAGE, with a data pointer and size, means the code that loads button and icon images must read bytes through Qt's image loading instead of XPM lines; that code still needs a look. Tests should cover: a second create fails, a parent that is not a QMainWindow fails, each alignment lands in the right area, and an embedded PNG loads as a button icon.